Some source lines in the timer code generator and its tests run past the project's line-length limit. One example is the long comment-building calls in WriteTimer0 and WriteTimer1, and another is an EXPECT_NE with a streamed message. They should be rewrapped so the files meet the formatting rule, with no change in behaviour or generated output.

The test Timer2TypedTimeAndCloseGeneratesThatTimesValue searches the generated source for the Timer2 comment and the TMR2 assignment. It puts the long search literal and the "<< source" diagnostic on one line, and that line is too long. I move the streamed message onto its own indented continuation line. The literal stays intact. Splitting it would mean string concatenation, which hurts readability and risks a typo in the expected text. The generator side has the same problem in WriteTimer0 and WriteTimer1. There I only move the break point in the initializer lists passed to out.Comment, so the "uS,误差:" fragment starts the continuation line.

None of this may change semantics. The comment fragments, their order, and the expected substring all stay byte-for-byte the same. The existing timer dialog tests already check the generated text, so they should keep passing unchanged. No new test is needed for a formatting-only change. I will still rerun the suite to confirm the output matches exactly.